The headless dialog host can't drive the new form dialogs, and its progress dialogs can never be cancelled, so scripted runs can't exercise render options or cancellation. Scripts should be able to answer a form with ok, cancel or new field values, with bad values rejected whole. They should also be able to cancel an open progress dialog, either when a given status appears or on a cancel event.

Right now the header lets HeadlessDialogs override the chooser, colour, text, About and progress calls, but not form editing. The progress it returns is an anonymous-namespace LoggedProgress that ignores every status and always reports no cancel request. So nothing in a headless run can hit a cancelled render. I'll override EditForm and log it as "TITLE: LABEL=VALUE; ..." using FormValueText. It takes an ok, cancel or fields answer. The fields answers are all parsed with ParseFormValue before any field is written, so an unknown label or out-of-range value leaves the form as it was and goes to the unanswered handler.

For progress, LoggedProgress becomes a private nested class, so it can reach Log and a new progress_ pointer. The pointer is set in its constructor and cleared in its destructor. A "cancel at" answer at the front when the dialog opens makes SetStatus press Cancel once a status starts with that text. PressProgressCancel and ProgressOpen let the host send a cancel event to the open dialog, even while it waits on background work. A press is ignored when Cancel and Close are both disabled. Tests should cover form answers, whole refusal of bad answers, and cancel with no dialog open.